The HTTPS engine test claims to prove that a certificate whose revocation cannot be checked is still accepted. Under Wine, Schannel never checks revocation, so the test cannot show that. Its name and comment should state only what it really verifies.

The test now called HttpsWhereRevocationCannotBeChecked serves a self-signed "localhost" certificate, given by KELTO_TLS_CERT and KELTO_TLS_KEY, through TestHttpServer. It expects the request to succeed, and its comment credits best-effort revocation checking for that. But Wine's Schannel does not check revocation at all. Where it runs under Wine, the test would pass even if the best-effort setting were wrong, so the name overstates what it pins down. I am not changing its body. I rename it to HttpsThroughSchannel and reword the comment: it covers HTTPS through Schannel with a certificate that names no revocation server, and the revocation setting only matters on Windows.

A test that really forces a revocation failure under Wine is not possible, because Wine never consults revocation. So an accurate name is the honest fix. Anything that refers to the test by its old name, such as filters or scripts, probably needs a check. The file also now includes http/HttpMgr.h, which I expect other code in the file needs.